The external-state eflash property table keeps its own copy of the eflash row definitions, separate from the normal eflash table, so the two can quietly drift apart. It should be generated from the same single row list as the normal table. The shared row-table machinery also carries "flash" naming even though equilibrium and reaction-rate models use it.

Right now EQ_PROPS_EFLASH_EXT sets QV_FLASH_TABLE and QV_FLASH_KEYS, includes flash/flash_rows.h, and pulls rows from its own flash/props_eflash_ext.def. EQ_PROPS_EFLASH builds from flash/props_eflash.def, so every edit to the eflash rows has to be made twice. The flash2 pair already avoids this: EQ_PROPS_FLASH2_EXT reuses props_flash2.def and picks the external-state form through QV_FLASH2_ID(OWN, EXTERNAL_STATE). I'll do the same for eflash. It needs three selectors: QV_EFLASH_NUMBER and QV_EFLASH_ID choose between own and external-state forms, and QV_EFLASH_OWN(ROW) keeps rows that exist only in the own table. Both eflash files must define and undef all three, and props_eflash.def needs reworking to use them.

At the same time I'm renaming the table macros to QV_TABLE and QV_KEYS and moving the row header to frame/statement_rows.h. LLE, LWE and the reaction-rate models include it, so every includer changes, and FlashEmitter becomes StatementEmitter. Whether props_eflash_ext.def can be removed still needs a check. A test should pin the ext table's members and rows to what the old ext definition produced, and confirm EQ_PROPS_EFLASH is unchanged.